With many series attached, such as a few hundred curves, the elevation chart has two defects. First, the plot's width depends on where the longest series title sits in the list. A long title near the top narrows the plot to make room in the legend. The same title far down the list, past the entries the legend can actually show, leaves the plot wider. Second, when a marker point is moved step by step and the chart re-zooms after each step, the window can end up showing something different from a fresh paint of the same state. Both issues make the display depend on history rather than on content. The chart should lay out and draw the same way whatever the order of the series or the path taken to reach the current state.

The chart reserves room on the right for a legend. With hundreds of series, only the entries that fit vertically become real legend items. My reading is that the legend's width is currently measured over those real items only. As a result, a long title at index 0 widens the legend and shrinks the plot area, but the same title at index 250 is ignored, and the plot comes out wider. That makes `plotArea()` depend on series order, which is the wrong thing for it to depend on. The width should follow the widest title among all attached series, even though the entries past the cut-off are never drawn.

Still having to build one item per series just to measure it would defeat the purpose of capping the real entries, so I would rather measure the titles with the legend font directly. That is a pass over strings, which stays cheap at 300 series. The legend's item creation can keep its cap. Only the width calculation has to widen its scope. Whatever code today feeds the legend width into the plot-area layout probably needs a look to make sure it takes the new figure and does not also clamp to the visible items.

The second problem is about the screen drifting away from a correct paint. In the scenario, a `createPointSeries` marker with `setPointer` gets nudged with `setPointValue` on `ValueList::X`, followed by `zoomByPercent(100.0)` and an event-loop pass each time. The test steps x from 18.0 by 0.37 while x stays below 26.0. It then grabs the window's backing store via `screen()->grabWindow` and compares it with `grab()` of a chart built directly at the final marker position. If the chart repaints only the region around the new marker position, or caches the 300 heavy curves and redraws the marker on top, then a stale old marker or a clipped edge would survive. My guess is that the invalidated region does not cover the old marker's full extent, pointer size and line width included, or that the cache is not refreshed when zoom runs with animation turned off. Before deciding, I need to confirm which of these applies in the painting code. The fix I lean towards is to always invalidate both the old and the new bounds of the moved point, padded by the pen width, rather than falling back to full repaints, because full repaints would be slow with this many series.

For edge cases, `zoomByPercent(100.0)` is meant to be a no-op zoom, but it still goes through the rescale path and must not leave behind a half-updated cached image. The marker starts at 18.0 in the moving chart. The fresh chart is then rebuilt at whatever x the moving chart reports, so the only difference between the two is the history of moves. The test also checks that the final x matches the expected value to within 1e-9, which catches any accumulated step error before the pixel comparison runs.

On the first test, I want to pin down that the plot width is identical for the long title at index 0 and at index 250. A control with no long title (index -1) must give a strictly wider plot, so the comparison is not passing trivially.

On the second test, the important detail is comparing the real backing store rather than a second `grab()`. A `grab()` call would repaint everything and hide the defect. I convert both images to RGB32 and compare sizes first, so a mismatch in format or dimensions cannot mask or fake a difference.